The sync tests only ever run against Radicale. They hard-code its paths, such as /test/adresar/…, and expect its exact status codes, such as 201 for a PUT and 200 for a DELETE. This leaves us blind to how the client behaves with other CardDAV servers.

Every sync case should also run against a second real server, Xandikos, so that differences between servers show up in the tests. These include how card line endings come back, how sync tokens behave after our own uploads, and whether a password is asked for at all. The assertions should hold for any server that behaves correctly.

Right now the test class holds a `std::unique_ptr<Radicale>` that `initTestCase` starts once. Every helper reads credentials from `Radicale::user()` and `Radicale::password()`. The cases PUT, GET and DELETE cards at literal paths under `/test/adresar/` and compare the results to exact codes: 201 after a PUT, 200 after a DELETE. One expected summary string even embeds the path `/test/adresar/c.vcf`. None of this carries over to a server that lays out its address book differently or answers a PUT with 204 instead of 201.

The test support code probably already has a common `DavServer` base with a `name()`, `book()`, `root()` and static credentials. A `Xandikos` runner sits beside `Radicale`. So I can type the member as `DavServer` and pick the concrete server per run. The natural Qt mechanism for that is a global data table. `initTestCase_data` adds a `server` column with one row per server. `init` then does a `QFETCH_GLOBAL` and starts the matching server. It only restarts when the name differs from the one already running, because Qt runs every function once per global row and I don't want to spawn a process for each case. `cleanupTestCase` still resets whatever server is running. Start failures still report the server's log.

Paths go through a small `href(name)` helper built from `m_server->book().path()`. The same helper rebuilds the expected "nechal je na serveru" text around the real href. For writes I add `Written(status)`, which accepts the 2xx range, so each server's choice of create, update and delete code is fine. GETs stay pinned to 200, which is what every server should give.

The wrong-password check only makes sense where the server asks for a password. Per the test's own comment, only one of the two does, so I keep the 401 assertion, and the check that nothing reached the server, under a `name() == "Radicale"` guard. The rest of that case, the server disappearing mid-upload, runs for both. The CLI environment and the dialog fill-in switch to `DavServer::user()` and `DavServer::password()`.

Running against a second server will expose real client issues that the tests must then hold the code to. When `address-data` comes back inside a REPORT, the XML reader turns the raw CR LF line endings into LF. The line-for-line preservation check in the phone-number case needs the parser to give back CR LF. Also, the sync token taken at listing time predates our own uploads. A server may omit from later changes a card that was created and then deleted after that token. So the run should move to the token that comes after its uploads, but only when the changes since the listing are exactly those uploads with the ETags we got back. Otherwise it keeps the listing token.

The tests should pin down a few things for both servers. All existing scenarios must pass: two-way first sync, edits and deletions, preserving unknown card lines, conflicts, and partial or rewritten proxy responses. Every write should be judged only as success or failure. Hrefs should come from the server's own book path. The credential-rejection expectation should apply only where the server enforces credentials.